Building a new file from a delta is slower than it should be. The assembly step cannot start until every fetched range has arrived. After that it reads, writes and hashes each chunk one at a time, on one thread. On top of that, the new file's dirty pages pile up until the final flush, which then stalls for a long time.

I want three things. The copying of local parts should overlap with ranges still downloading. Hashing should no longer hold up the copying. The new file should be written back steadily as it grows. A fetched range that never arrives should end the assembly with a clear failure.

Today `assemble_delta` walks `plan.runs` in order with a single 1 MiB buffer. For each chunk it reads a fetched run back from the new file, or reads a local run from the old file and writes it into the new one. Then it feeds that same buffer to `md5.update`, and only afterwards moves on. Reading, writing and hashing all alternate on one thread. The header says every fetched run must already be in place before this is called. So the caller has to wait for the last range before any local copying starts, even though most of the file may come from the old one. Separately, `write_new` only calls `write_at`, and nothing prompts the kernel to write the data out until the final sync.

I'll fix the waiting first. I'll add an optional `FetchedWait` callback that `assemble_delta` calls once per fetched run, just before it reaches that run. The callback returns true when the run is in place and false when it never will be. On false the assembly fails with "a fetched part never came". Without the callback, behaviour stays as before, and the existing callers and the default argument keep working. I'm choosing a per-run wait over a global barrier because the digest has to go in file order anyway. Blocking exactly at the first missing run lets everything before it proceed. Copying out of order would mean hashing out of order, which MD5 cannot do.

Next, the hashing. I'll move MD5 onto its own thread and have the copier and the digest thread trade buffers. I'll use eight 1 MiB buffers, with a `full` queue going to the digest in file order and an `empty` queue coming back. One mutex and one condition variable guard both queues and a `closing` flag. The copier sizes each buffer to the chunk with `resize`, so the digest hashes exactly `buffer.size()` bytes. A fixed pool puts a limit on memory and on how far the copier can run ahead. A digest failure is kept in `digest_ok` rather than stopping the copier. The result is checked after the join, and an MD5 error still reports "MD5 failed".

The edge cases sit in the shutdown paths. On a read or write failure, a stop, or a missing run, the copier sets `failure`; on a read or write failure it also returns the buffer it holds to `empty`. It then sets `closing` under the lock and notifies. The digest thread drains whatever is still in `full` and exits, and I always join before returning, so no thread outlives the locals it captures. On a failed copy I return false before calling `finish_hex`.

For writeback, `DeltaFileSet` gets an atomic `unsent_` counter. Once 8 MiB or more has been written since the last prompt, `write_new` resets it and calls a new `File::start_writeback`. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file, which starts the write without waiting for it. On Windows it does nothing for now. The counter is atomic because `DeltaRangeWriter` may write fetched ranges into the same file from another thread while assembly copies local runs. The reset is loose but only affects when the prompt fires. Both platform `File` implementations and the header need the new method.

The test should feed fetched runs from a separate thread in reverse order, while the `FetchedWait` callback blocks on a condition variable until its run is marked. It should check that the MD5 and the built bytes match the target. In a second pass, the last fetched run is marked as never coming, and the assembly must then return false.